The front panel's A > B, A < > B, SUB, SPLIT and CLAR keys do nothing when clicked today. Nothing behind them owns these operations, so the user cannot copy or swap the VFOs, choose the sub VFO, turn split on, or use the clarifier from the window. They should work like the other panel keys, drive the radio, and show their state on the display.

FrontPanel already gathers the panel parts: KeyEnabling, Power, Tuning, TuningSteps, Keypad, BandMode and VfoModel. It exposes each one through an accessor, and PanelView maps click elements to those parts. No part handles the VFO copy and swap keys, SUB, SPLIT or CLAR, so their elements have no click handlers. I'm giving each concern its own small part, following the pattern of TuningSteps, Keypad and BandMode: VfoOperations for A > B, A < > B and SUB, plus Split and Clarifier. FrontPanel owns them and exposes them by reference. I add them to the header comment and includes, and PanelView binds the five buttons.

Some things outside this file also have to move. The power-off test now treats CLAR, SUB and SPLIT as the panel's own keys, not registered switchables, so those parts probably take their places in the switch-off order themselves. VfoModel gains a CLAR hook, and Tuning stops forcing the main knob onto the main VFO when split is on. Tests should pin down three things: the power-off order stays MOX, SCAN, CLAR, PRI, MCK, SUB, HOME, SPLIT; clicking SPLIT shows its labels; and SWAP exchanges both VFOs on the display and on the radio.